The calc-book writer only reports whether the PDF could be drawn, not how many pages it produced. So the pages-per-second benchmark has to guess the page count from the beam count with a hardcoded formula. That guess drifts whenever the page layout changes. Callers need the real page count.

WriteCalcBook currently returns a bool. It returns false when painter.begin fails, and otherwise the result of painter.end. Inside, it already works out `pages` and reports progress per page, so the real count exists but is thrown away. The benchmark rebuilds the count as beams + (beams + 50) / 51 per iteration. That formula bakes in an assumption about rows per page that the writer itself derives from font metrics and linesPerPage. I'd rather return the count than have callers repeat the layout math. Returning it as an int, with 0 for failure, keeps a single return value, and 0 works as the failure sentinel. A book that drew successfully should normally have at least one page, since the summary lines go on at least one page; this probably needs a quick check.

The header comment needs updating. The staging caller has to compare with > 0, because an implicit int-to-bool conversion would read oddly. The benchmark can add up the returned pages directly. Its ms_per_page counter divided by 1000, which gave milliseconds per page with kInvert, but I'm renaming it to time_per_page and passing the raw page count. A test should confirm that the return value equals the number of pages in the PDF and matches the last progress callback's total.